Batch calibration can only be run from tcal-cli's `calibrate batch` today. The window has no view of a batch in progress. An operator calibrating a tray of transmitters wants a Batch tab. It should let them pick the calibrator, meter and switch, the channel map and the procedure, and then Start or Abort. It should show a grid of units by points, with each cell coloured as found and as left, plus progress, each unit's outcome and its draft certificate. Abort must leave every unit in normal mode, with the source off and no relays closed. A malformed map must start nothing.

The batch run (autocal::BatchRun) already drives several units from the command line, and the existing tests in this file drive it through BatchBench. The GUI is the gap. The run is there, but an operator cannot watch a point's decisions come in, stop a run partway, or find the certificates without the terminal. I want a BatchTab that wraps the same BatchRun that `calibrate batch` runs, so the two paths cannot drift apart. The tab should not be a second implementation of the sequencing.

One detail matters for the window. When the window is already connected to one of the units, its serial port is already open. The tab takes that rtu::Link by reference and uses it for the unit whose map entry names that port, rather than opening the port again. The test pins this by opening windowLink on unit 1's port before constructing the tab. A batch that reopened the port would fail to start or would fight for the line, and the test would catch that.

The cells need a pure decision function so they can be tested without widgets. It maps a recorded point to pass, fail, cannot-pass (U ≥ T) or not measured. The view stores the state under role keys (batchcells::kFoundRole and kLeftRole) alongside a tooltip, so the test can read the state rather than parse colours. In the first run, unit 2 has a 1 °C reading offset and unit 1 fails as found on its loop current. With "adjust": "always", every cell should end Fail as found and Pass as left, progress should be exactly 1.0, and there should be a certificate per unit.

Abort is the delicate part. The operator presses it mid-adjustment. I model that with a timer that clicks the button once progress passes 0.3 while the tab is running and the button is enabled. After the batch finishes, the source output must be off, the switch must have nothing closed, and every unit's workMode must be back to 0. No certificate paths should be left, each row's outcome column should read "ended: stopped by the operator", and the as-left states should revert to NotMeasured. Each start has to reset the table and the per-unit found/left/certificate maps, so a second run does not inherit the first run's results.

A malformed map is an edge case that must fail early. A map whose unit lacks required fields should give "not started: …" with an empty table. The unit simulator must see zero requests, which proves no line was opened before validation.

Batch speed also needs work. Units on separate lines should make progress while another waits, so I want a small rtu::runSideBySide helper that runs per-unit step functions interleaved at their waits. I'll test three things. Reads on two links must interleave while each link's own reads stay in order. A nested runSideBySide must run its steps sequentially rather than recurse into concurrency. A silent unit must not hold up the other, so unit 1 finishes all its reads before unit 2's first timeout is logged. Besides that, the screenshot tool gets a batch shot, the texts need all three languages, and the channel-map test covers the cell decisions and the progress estimate.